Multi-line text with columns is laid out wrongly. The extents already report a box that is several columns wide, but every line is still stacked down one column. The text is also placed from the plain width and the full stack height, so it does not line up with that box. Column breaks (\N) only start a new paragraph.

Lines should fill each column down to its height, which is the column's own height or else the defined height. A column break should move on to the next column at once, and the last column should take whatever is left. With no height set, the lines should be shared out evenly. Line positions and extents must match.

Today `layoutMText` walks all wrapped lines with one running `y`. Each line goes down by its height, or by `pitch` times its height after the first, and every baseline is collected into a single column. When columns are on, only the box changes. `blockWidth` becomes `n * columnWidth` plus the gutters. `blockHeight` becomes the tallest of `height()` and `columnHeights()`, or, with no height, an estimate from `lines[0].height` over `ceil(lines/n)` lines. The drawing side ignores all of that. `left` and `top` are still worked out from `mtext.width()` or `longest` and from `total`, and `frameWidth` is the plain width. So every line lands in the first column, and it is anchored against a box that the reported extents do not describe. The `\N` token does open a new paragraph in the builder, but nothing remembers that it was a column break.

The cause is that columns were only ever treated as an extents question and never as a flow. The fix has two parts. First, the column-break origin has to survive into the lines. I give `Paragraph` a flag set when the token kind is `kColumnBreak`. `wrap` then passes it to the paragraph's first line only: the line that starts at atom 0, or the single line of an empty paragraph. Second, the baseline loop has to track a current column `c` and a count of lines in it, and start the next column with `y` reset to 0 when a line doesn't fit.

The rule for "doesn't fit" follows the documented behaviour. A column's limit is its own entry in `columnHeights()` if that is positive, and the defined `height()` otherwise. If the next baseline's depth would pass that limit (with a 1e-9 slack), we move on. If no height is set anywhere, we move on after `ceil(lines/n)` lines instead. A column break moves on at once. I only consider moving when the column already holds a line and `c + 1 < n`. That way a line that is too tall still goes somewhere, a break at the top of a column does not skip a column, and the last column takes the rest. One case still needs a look. Some height may be set while a particular column has neither its own height nor the defined one. Then `perColumn` equals the line count, and that column takes everything. That seems acceptable, but it is worth a test later.

I record each line's column and shift its x by `columnStep * column`. I make `frameWidth` the column width, so that alignment works within one column. I also derive `left` and `top` from the same `blockWidth` and `blockHeight` that set `x0..y1`, so the ink and the box agree. This is better than patching the old columns branch in place. Without columns, `n` is 1 and nothing moves on, so the loop gives the old single stack. `blockWidth` falls back to `width()` or `longest` as before, and `blockHeight` becomes the deepest baseline. For one column that equals the old `total`. With columns and no height, the box height is now the deepest column actually laid out, not an estimate from the first line's height.

The `getGeomExtents` comment on the entity also needs updating to describe the flow. That means heights per column, breaks moving on, the last column taking the rest, even sharing without a height, and the box as high as the tallest column height or else the deepest column.

A drawing test should use two static columns 30 wide with a gutter of 5, on the three-line wrapped sample. With a defined height of 5, only one line fits in the first column, since the second baseline would sit at 2.5 plus a pitch. So the second and third lines go to x = 35, with the third one pitch lower in the last column. With no height, the lines split two and one. In both cases the extents' max x should be 65. A column-break case would be a good addition when sample text with `\N` is available.